The profile editor dialog has a fixed width. In some languages and fonts, its combo boxes and labels come out truncated, so "Same as source" shows as "Same as sc". The dialog should stay a fixed-size frame with no resizing. It should grow only as wide as its widest page needs, so that every list entry and label is shown in full.

Today TfrmEdit's constructor calls setFixedSize(446, 514), and nothing changes that size afterwards. FormCreate then loads the language file, fills the format lists, shows the page for the codec and runs the preset callback. After all that, translated texts and list entries can need more width than 446. Because the size is fixed, the layout squeezes the widgets and their text gets clipped. I want to keep the fixed frame, meaning no resize grip and no min/max buttons. At the end of FormCreate, when the texts are final, I can re-fix the size using the larger of 446 and sizeHint().width(), keeping the height at 514. The height stays pinned because only width has been the problem. Taking the max means the dialog never shrinks below its designed width. I'll turn the two numbers into named constants so both calls agree. I also need to check that sizeHint covers the widest page of the stacked widget and not just the current one; that is probably the case for QStackedWidget.

The existing test that expects minimum and maximum to both equal exactly 446×514 has to loosen. It should check that minimum equals maximum, the height is 514, and the width is at least 446. A new test should walk every format page in the default, English and German language files. On each page it should assert that every visible combo box, and every visible label that does not word-wrap, is at least as wide as its own sizeHint.